The verify step builds every message it shows as an English string on the spot: "Verify cancelled by user", "Error Verifying Data at Bank: …, Block: …", "Found Difference at …". It also chooses each dialog's icon and buttons itself. The console front end has to recognise prompts from their text. It cannot offer translations, and a change of wording silently breaks it. I want verify to report what happened by kind and block position, with the wording, icon and buttons defined once where they can be translated. Verify must behave exactly as today and visit the same blocks in the same order.

Right now the verify pass loops over bank 0 and 1, and for each bank over two starting blocks, 0 and 384. It walks 256 blocks from 0 and 128 from 384, with an exclusive upper bound. In bank 1 it skips blank blocks and resets selectPage at the start of each range. When a block can't be read it asks a Retry/Cancel warning built with the Where() helper. When it finds a difference it asks a Yes/No "Continue?" question. Progress is shown under the literal "Verifying Hand Control : ". ChecksumPass sets gProgramming and gVerifying by hand, and FullVerify clears gCancelVerify by hand.

The underlying problem is that text stands in for meaning. The console host's tests currently feed it whole strings such as "Error Verifying Data at Bank: 0, Block: 3", and the host goes by that text to decide how to answer and whether a difference was found. Those strings can't go through Qt translation, and kCrLf line endings are baked in. The programming side has the same pattern, so the whole link layer is moving to message kinds at the same time. Verify has to follow suit so that every Ask and Tell goes through a shared table.

So Tell and Ask take a message built from a kind. The retry and difference prompts carry the bank and block as structured data through a block-message helper instead of a formatted string, so the host can record the differing position itself. The console test expects a difference at bank 1, block 400 to be reported as a coordinate pair. Icon and buttons belong to the table row, not the call site. ShowProgress takes a phase instead of a caption. I'm keeping two separate kinds for the two cancel messages. Pressing the cancel button gives "Verify cancelled by user". Declining a retry or a difference prompt gives the differently capitalised "Verify Cancelled by User". These are distinct situations today, and merging them would change what the user sees. The flag twiddling moves behind a small operation-scope API: entering the check phase, and forgetting earlier cancel requests. That way the global flags are owned in one place instead of being written from both the programming and verify code.

I could have kept the nested loop with its first-plus-256-or-128 arithmetic. However, the programming code already needs the same set of written ranges for WriteRange, and walking one shared table of bank/first/last ranges keeps write and verify from drifting apart. The one trap is the bound. The table's last is inclusive, so the loop must use less-than-or-equal. The ranges must come out as 0–255 and 384–511 for each bank, in bank order, so the block order and the per-range selectPage reset match today's behaviour exactly.

The edge cases stay the same. A lost port during a retry stops the pass without asking. A cancel pressed during the last block is still answered after the loop. Finish still shows full progress only when the pass wasn't stopped.

For tests, the console host policy test should drive it by kind: repeated read retries on one block end in Cancel, a different block starts afresh, and a difference is recorded as {1, 400}. I'd also like a check that the written-ranges table covers the same four ranges as the old loop. Any other caller of the old string-based ShowProgress or of Where() probably needs a look as well.